The update form ignores several results it should look at. Most importantly, when a picked file cannot be read, the form tries to put the document's previous contents back into the BLOB. It never checks whether that worked. If it fails, the BLOB may hold only part of the file, and a later save could store that partial document without any warning. I want the form to refuse to go on in that case, with a message saying the stored document could not be put back. Results the form deliberately ignores should be marked as intended. The form's action settings should read as named choices rather than bare numbers.

In UpdateDataController, the file-reading path calls LoadBlobFromFile. On a non-zero result that is not another station's change, it builds a "could not be read" problem and calls table.SetBlobContents(kDemoDataBlob, previous) to undo the partial copy. The result of that restore is thrown away. If the restore fails, the code carries on as though the old contents were back. The one message it shows only mentions the read, and the save can later write whatever half-copied bytes sit in the BLOB. That is the real defect. When the restore does not return rt::kNoError, I throw kMsgDocumentNotUsable with the read problem plus a note that the stored document could not be put back, and return false so nothing proceeds. LoadBlobFromFile has the same blind spot in its own restore, so I make that restore append a note to the error text it sets.

The other ignored results here are legitimate. A table that fails to Open has already been reported, and the form's reads then fail and say so. The view-only load in the ViewRecord branch is never written back. I mark both with static_cast<void> and a short comment, so the intent is explicit and a compiler check for ignored results stays quiet. The browse form's Open gets the same treatment.

The bare numbers for ChangeAction, InsertAction and DeleteAction become named constants, which makes the view and update branches readable. The values must map exactly: the non-view ChangeAction becomes the close choice, and the view branch uses stay, stay and delete-on-completion. CancelAction keeps its numbers and comment for now. Tests that set these actions, and tests that use raw open-mode numbers, should switch to the names. A test should fail the restore after a failed read and check that the form reports the combined message and does not save.